Only jar entries whose literal names appear in class code get opened as text, and entries with image, sound or class-like extensions are always skipped. Many games hide text in files with misleading names, or pick file names from data at runtime. Those texts never reach the document. Every entry that could hold text should be considered.

Today the finder's constructor skips classes, folders, META-INF entries and anything `IsMedia` matches by extension. After that, `found()` yields only the entries whose names the class code spells out. `openResources` walks that list and reads each entry with the opener's decoding. Two kinds of text are lost. Text stored under a name like ".png" is dropped by the extension filter. Text whose name is built from data is never matched to a literal. Extensions are a poor guide, because games name files however they like. So I drop `IsMedia` and keep only the structural exclusions. Whether an entry is an image or a sound will then be judged from its bytes when it is read.

The header needs three additions. `candidates()` returns every remaining entry in jar order. `entryNamed` maps a text, with or without a leading '/', to an entry. `openerReading` lends the best-ranked opener of a given reading to an entry whose name came from data. `openResources` will hand off to a scanning step and apply `charsetLiteral` per part, so `charsetLiteral` takes the part's resource form instead of a `FoundResource`. The header comment saying media is never a candidate must change.

Tests should pin down several things. A text file named ".png" becomes a candidate. `entryNamed` accepts "/a.txt" and "a.txt" alike, and returns nothing for unknown names. `openerReading` returns nothing when no opener uses that reading, and picks the highest rank when several do.